A request made through the libcurl-backed WinHTTP-style object can run for ever. A server that sends a byte now and then never trips the send or receive stall limits, and redirects each start a fresh clock. The response body is also kept however large it grows. A Send should finish within a bound derived from the four SetTimeouts values, counted across all redirects, with no limit only when all four are unbounded. An oversized body should fail the Send early instead of filling memory. Callers that discard the object afterwards should get the body without a copy.

Today `send` loops over `transfer`, and each `transfer` makes a new easy handle. It sets `CURLOPT_CONNECTTIMEOUT_MS` to `resolve_ms_ + connect_ms_` when both are positive, and passes send and receive stall limits to `curl::perform`. The only other bounds are the stall limits, which reset on every byte. A slow trickle therefore keeps a request alive indefinitely, and a chain of up to `kMaxRedirects` hops multiplies whatever time each hop takes. `on_body` appends everything libcurl hands it, with no ceiling.

I want one deadline for the whole Send, fixed before the first hop. The sum of the four timeouts, each clamped at zero by a small `bound` helper, is a natural budget: it is what a caller who set those values would expect at most. A sum of zero keeps today's "no limit" behaviour. Before each hop I compute the remaining time with `std::chrono::ceil`. If nothing is left between redirects, I return with `response_` unset, which is the same failure as a time-out. I pass the remaining time down as the transfer's total, so libcurl enforces it within a hop too. While I am at it, the connect bound becomes the longer of resolve and connect rather than their sum. One phase covers both, so the larger value is the honest limit, and libcurl's 300 s default still applies when either value is 0. The header comment has to describe all of this, including the body cap from the transport header.

I could have bolted a per-object clock and a size check onto the existing `on_body` and `perform`. The WinInet path has the same needs, though: deadline, stall, connect, and collecting header lines and body. So I move that work into the session layer. That means a per-thread handle lent for the duration of a transfer, a `Limits` struct with connect, stall and total, and an `exchange` that fills a `Reply` and stops reading past the cap. The header-name helpers (`equal_ignoring_case`, token and field-value checks) go to a shared header-line unit. Building the slist, including the empty "Accept", "Content-Type" and "Expect" entries that keep libcurl from adding its own, goes to `curl::header_list`, and method/body setup goes to `curl::set_method`. This file keeps only the Windows-specific parts: the redirect policy, dropping Cookie and Authorization across origins, and the proxy headers.

Some smaller costs go away at the same time. `Send(Text)` no longer copies the text into a byte buffer; both overloads pass a `string_view`, and a 303 or POST-to-GET rewrite just empties the view. The origin is parsed once at `Open` and carried in `Request`, so the https-to-http check compares against `request.origin`. `TakeResponseBody` moves the body out for a caller that throws the object away after reading it.

Folding continuation lines now happens after the transfer, in `reported_lines`. It calls `line.front()`, so I still need to check that `exchange` hands back only non-empty field lines of the final response. That means the status line dropped, and interim 100-Continue headers discarded the way the old `on_header` did by clearing on "HTTP/". The per-thread lent handle must also be reset between uses so that no option from one request carries into the next.

Tests should cover several cases. A server that trickles its answer must fail within roughly the sum of the timeouts. A redirect chain must share one budget. All-zero or -1 timeouts must leave no limit. A body just over the cap must fail while one at the cap succeeds. Headers from a 100 Continue and folded lines must come out as before. The three suppressed default headers must stay absent unless the caller sets them, and Cookie and Authorization must still be dropped on a cross-origin redirect.